The program keeps config.ini, logfile.txt and the task folder next to the executable. That fails when the program is installed somewhere the user cannot write. The --config option of tessaline-cli only swaps the settings file, so the log and the printed pages still land next to the program. Instead, the program should choose at start-up between a portable layout and a per-user layout. With --config, everything should lie beside the given file. A first start should write default settings, create the folders and report where things went. Two programs must never write the same log at once.

Today ApplyConfigOption takes an already built CMarquellDoc. The doc's constructor has by then set m_strAppDir to the program directory and loaded config.ini from it. If --config is given, the function checks that the file opens, points m_strConfigPath at it and loads again. The log path, the task folder (computed in CTaskQueue from m_strAppDir) and the page output never learn about it. So --config moves only one of several files. The default location is fixed to the executable's folder, which is the real problem on installed systems.

The cause is ordering. The location decision is tied to the document, and the document is created before the options are read. I want the paths decided first, from the process environment and the --config value, through CAppPaths::Decide, and then installed globally with SetAppPaths. After that, a CMarquellDoc built with an empty appDir picks them up through GetAppPaths. So ApplyConfigOption no longer needs a doc, and it should run before the doc exists. Patching each consumer separately (log, pages, tasks) from --config would repeat the same decision in several places. The GUI entry point needs the same decision, so it makes sense for both front ends to call the same Decide.

The check on the settings file gets narrower. An unreadable file is only an error when the layout is Layout::Given, meaning the user named it. For the portable or per-user layout, a missing config.ini is just a first start, and the function returns true. The config-problem message moves into a separate FirstStart(doc) step that runs once the doc is loaded. That step also calls CreateFolders; a failure there is printed, but printing continues. When m_Paths.FirstStart() holds, it saves the config and prints where the settings, the log and the task folder now are. Writing the same summary into the log has to wait until the log is open, so LogFirstStart is a separate call made after OpenLog.

Two processes sharing one log would interleave their output. So before opening the log I take a CFolderLock on the lock file derived from the log path. If another program holds it, LockLog prints LogBusyText and returns false. The help text then documents exit status 1 for "another program writes the log". OpenLog and StopWorkerWithin move out of the CLI command file into this shared file so every job command can use them. The sleep there becomes std::chrono::milliseconds(10) instead of a literal suffix, because I do not want to count on the chrono literals namespace being in scope here.

Other things have to change along with this. The declarations in clijob.h need updating. Every caller of ApplyConfigOption has to call it before constructing the doc and then call FirstStart, LockLog, OpenLog and LogFirstStart in that order. CMarquellDoc gets m_Paths in place of m_strAppDir. CTaskQueue::TaskFolder delegates to m_Paths. The --config and --log help texts describe the new placement. I should check that nothing else still reads m_strAppDir.

Tests should pin down several behaviours. A --config naming an unreadable file prints "cannot read settings file" and ends as bad input, probably exit 2 through the caller. A fresh portable or per-user folder gets a config.ini written, its folders created, a first-start line on stderr and the summary in the log. A second run prints nothing about a first start. With --config, the log and the pages land beside the given file. A held log lock makes the command exit 1 without touching the log.